The fuzz harness that records OpenAPI exchanges never builds one case: a value whose digits stay text, because a pattern sits beside a type list of integer and string, and whose schema still asks whether a large enum of numbers names that value. It never reaches that enum through references that fan out, either. Work in that case may grow with enum size times the number of routes to it, and nothing here shows whether the time limit or the pool bounds it. I want the generator to produce this case, both as a single value and as a list, and to carry seeds that push it hard.

Today `generate` picks a `Shape` and builds the components, a top schema and a value for each one. Several shapes already stress fan-out, unions and costly patterns. The oracles in the header are these: recording never throws, it finishes in about a second, and a call with no `cut_short` counts the same as it would with a pool four times larger. None of the shapes puts many numbers in an enum and asks it about text digits. A validator that matches text against numeric enum members may compare each member, and a reference fan-out repeats that for every road. That product is exactly the kind of work the oracles exist to catch.

I'll add one new member, `NamedNumbers`, before `Grammar` in the enum, so `Count` stays last. I'll keep the other shapes as they are and not add an enum to any of them. A separate shape keeps the seed search and the header comment honest about what each case aims at. Its builder makes `s0` an enum of `1 + c.count(9000)` numbers. Each of the `1 + c.count(24)` levels above it is an anyOf of two references to the level below, so the enum has 2^depth roads into it. The top schema is `{"type": ["integer", "string"], "pattern": "^[0-9]+$"}` with an allOf onto the highest level. The pattern keeps the digits as text while the enum still has to be consulted. The value is a quoted number: either `c.pick(size)`, which the enum names, or `size + c.count(1000)`, which it does not. Both answers matter, because a miss probably forces a full scan along every road.

The value comes in two forms. On one flag it is the top schema alone. Otherwise it is an array schema whose items are the top schema, and the value is a list of the same text repeated up to 2,001 times. For the single value I want many query parameters instead of one. The `ChainParameters` branch already writes up to one more than `kMaxParameters` query parameters, so I'll widen its condition. It will also take `NamedNumbers` when `schema == top` and a further flag is set, rather than copying that loop. When the flag is clear, the value goes through the usual body or parameter routes.

On sizes: 9,001 enum members of at most four digits plus commas come to about 45 KB. Twenty-five levels of two references each add little, so the document stays under 100 KB. A list of 2,001 items of short quoted numbers is far under the 1 MB exchange limit. The smallest case, one member and one level, still has two roads, which is harmless.

The header comment gains a clause about this enum, and `each_asked_seed` gains two seeds for the shape. By their comment, both build an enum of 9,000 numbers behind 2^16 roads. One asks a number past the enum through 101 query parameters, and the other asks through a header list of 2,001 items. I still need to check that the seed bytes map to those counts through `c.count` and the flags in the order the builder reads them. I also need to check that the string for the reference to the level below is well formed, with its closing brace inside the literal and the case block closed where it should be.

The test is the oracles themselves running on these seeds. Recording must not throw, must stay near a second, and must report either `cut_short` or the same count as with the larger pool. If the enum lookup along the fan-out is unbounded, the seeds should show it as time or as a count that differs between the two pool sizes.